The check on encoded saved state works out its own ceiling on the announced decoded size (the state XML byte limit plus 9). It should follow the same limit the processor uses when restoring state, so the two cannot drift apart. If they drift, valid states can be rejected or oversized ones let through to the decoder.

Right now isRestorableEncodedState builds a local ceiling from Studio::stateXmlLimits.maxBytes plus 9. It reads the decimal prefix before the first dot and rejects the text if the dot is missing, at position 0, or past 10. It also rejects it if the prefix is not all digits or its value exceeds that ceiling. This runs before fromBase64Encoding, because the framework allocates the decoded block unchecked. After decoding, StudioProcessor::isRestorableState gets the final say. The "+ 9" encodes knowledge of the processor's binary wrapper overhead here, away from where that format is defined, so the two can drift apart.

I'll compare against StudioProcessor::maxStateBytes, cast to juce::int64, instead. It probably needs to be added or exposed on the processor, defined from the same limits the processor's own check uses. I need to verify it equals the old bound or is deliberately different. Tests should pin that a size prefix equal to the limit passes the pre-check and one byte over is refused. Malformed prefixes (no dot, dot past 10, non-digits) should still be rejected.